The frame pacer can't be tested today. It always reads the real monotonic clock and really sleeps, so nobody can check that it holds 60 steps a second, runs the steps it fell behind by without drawing them, and starts afresh after a long stall instead of racing. Tests need to drive the pacer with a clock of their own.

Callers also have no way to know how many frames were actually presented. Because of that, the pacing benchmark guesses which frame intervals are new and can't report how many steps ran unseen. Both gaps should be closed.

Right now NowNs reads CLOCK_MONOTONIC directly. SleepUntil calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Rebase and RecordPresent go through these two functions, so every pacing decision depends on wall time. A test on the dummy display would be slow, and its results would depend on how the machine schedules it.

The smallest seam I can add is a pair of function pointers with the same names, NowNs and SleepUntil. They default to the real implementations, which I'm renaming MonotonicNs and SleepUntilNs. A detail-level PaceBy swaps the pointers, and passing null restores the real ones. Existing call sites don't change. I considered a clock interface object or a template parameter, but both would mean threading something through every pacer function for the sake of tests only.

The Deadline definition needn't move below the pointer declarations, since it only reads pacer.base. A fake SleepUntil can simply advance the fake clock to the deadline. Tests must call PaceBy before Init and reset it in teardown, so the real clock comes back for whatever runs next.

For the count, I'll add a presents counter to Pacer and increment it in RecordPresent next to lastPresent. FramesPresented returns it. It lives in Pacer, so I expect it resets whenever the pacer is reset, which matches "since the window opened". That is unlike firstPresent, which is deliberately kept across pacer resets.

With the count, the benchmark can take exactly the intervals presented since its last look, capped at what the ring holds. It can also report unseen steps as frames minus presents.

A test should pin down several behaviours with a fake clock. Sixty 5 ms steps should take one second. Stalls of 10, 40 and 70 ms should leave 0, 1 and 2 unseen steps respectively. A 500 ms stall should rebase with none unseen. Each stall case should present exactly two frames. A busy stretch should keep 240 steps near 4 s. Finally, after EndCatchUp, the next step should be presented.